The Tasks page's row context menu handler reaches into the whole page for everything it does. It expands rows, renames, copies titles, writes through the page's write helper, reads the page's model and reports through the page's status. This ties the menu handler to the page's full surface. It cannot be built or tested without a complete page, and the page keeps code that has nothing to do with it. I want the menu handler to depend only on the pieces it actually uses, with no reference back to the page. Every menu choice should behave the same for users.

Today `MacTasksPageMenuActions` holds a `MacTasksPage &` and forwards each menu choice to it or to its row menus. Expansion, rename, copy title and delete go to page methods, and duplicate emits the page's `duplicateRequested` signal. Completion and priority go through `m_page.writes()`. Due date and assignees go through `m_page.model()`, and ping reports its outcome via `page->showStatus`. Every write is skipped when `m_page.isPerformanceFixture()` is true. The row menus also take the page. So both helpers need the page's whole public surface, and the page needs them.

I want the handler to name exactly what it uses, so I give it a `Parts` struct. It holds the `TasksViewModel` for writes and a narrow `MacTasksPageViewActions` interface for the things that change what the page shows: toggling expansion, starting a rename, requesting duplicate and requesting deletion. It also holds the row menus, a `MacTasksPageToast` for outcomes, and a plain `isPerformanceFixture` flag copied in at construction. The page implements the view interface privately. Because it passes `*this` to the handler from inside its own constructor, the conversion is allowed. An alternative is to keep the page reference and only narrow the calls. That still leaves the dependency in place, and the header comment on the page now promises that its helpers hold no reference back to it.

The toast becomes its own object owned by the page. The page's `status()` and `statusIsError()` read from it, and its `changed` signal is forwarded to `statusChanged`, so the view's bindings should keep working. The page's `statusMillis` timer code goes away with this, and the timing probably moves into the toast; that needs a check. Copying a title now lives in the handler. It reports "Could not copy task title" when there is no clipboard. Otherwise it clears the clipboard, sets the title, and reports "Task title copied" only if the clipboard reads the title back. If the read-back differs, it reports the same error. Completion and priority call `MacTasksPageWrites` as static functions that take the model, so the page no longer keeps a writes member. The row menus are built from the user id and the fixture flag, and they receive the toast as a pointer on `moveTask` and `runPipelineEntry`.

The ping coroutine is the delicate part. It used to guard a `QPointer<MacTasksPage>` across the await. I make `pingAndReport` static so it captures no `this`. The handler is owned by the page through a unique_ptr and could be gone when the ping returns. The coroutine takes `QPointer`s to the model and the toast instead. The model is dereferenced before the first suspension, while it is certainly alive. After resuming, only the toast is touched, and only if it still exists. The outcome message and error flag still come from `NotificationAPIService`.

Other pieces change with this. `MacTasksListModel` now takes the model's rows. The page stops calling `refreshTaskRows` on selection and directory changes, because picks and people reach the list through the model's rows. `toggleExpansionOf` and the public `toggleTaskExpansion` leave the page's public API, so QML callers of `toggleExpansionOf` need checking. The command responder and scroll keeper also still need a look for page dependencies.

Tests should build the handler with a fake view and a real toast, without any page. They should confirm three things: the fixture flag blocks completion, priority, due date, assign and ping; copy title shows the success or failure text; and a ping whose toast is destroyed mid-await finishes without touching it. A page-level test should confirm that toast changes still emit `statusChanged`.